Converting a large SQLite table over ODBC can use a great deal of memory. The SQLite ODBC driver keeps a statement's entire result in memory, so reading a big table (especially a wide one) in one SELECT can need several times the table's size and can fail on large files. SQLite tables should be read without the whole result held at once. The converted rows, their order under an optional filter, and the result for views and tables without row ids must stay correct. Every row should come from one consistent snapshot of the table.

Today `PrepareSelect` builds a single `select <columns> from <table>`, with ` where <clause>` added when the query has a filter. `Execute` runs it and then fetches until `SQLFetch` stops succeeding. The read-only transaction from `BeginReadOnlyRead` is opened only when a where clause is present. This works for any driver, but SQLite's driver gathers the complete result before handing back the first row, so memory grows with the table.

My fix is to read SQLite tables in pages keyed on the row id. The statement selects the table's columns plus the row id as an extra trailing column. It filters on `rowid >= ?`, orders by the row id, and limits to a fixed page size (4096 rows). After each full page I set the bound parameter to the last row id fetched plus one, close the cursor with `SQLFreeStmt(SQL_CLOSE)` and run `SQLExecute` again on the same prepared statement. The parameter starts at `INT64_MIN`, so the first page starts at the lowest id. I prefer this to LIMIT/OFFSET, which rescans skipped rows on every page and degrades as the table grows. Driver-level options such as a row limit would not bound the memory of the whole read. Keying on the row id makes each page an indexed range scan. So that all pages see one snapshot, paging must also open the read-only transaction, which is why that condition in `Execute` widens to include the paging case.

Deciding whether to page needs care. I check `DbmsName` for "SQLite" first, and only then try the three aliases `rowid`, `_rowid_` and `oid`. I skip any alias that a real column already uses, because then it names that column and not the row id. If all three are taken, the table is read whole. For the first free alias I probe with `select <alias> from <table> limit 1`. If that fails to run (a WITHOUT ROWID table), I don't page. If it returns no row (an empty table) or a non-null integer, I page. If it returns null, as a view does, I read whole. `DbmsName` currently lives as private copies in two other files. I want one shared definition, probably in the handles header that one of them now includes, so those local copies go away.

The user's where clause has to be wrapped in parentheses before `and rowid >= ?` is appended. Otherwise a clause containing `or` would bind wrongly and return extra rows. The row id column is bound after the converted columns with its own length indicator. A failure to bind the parameter or that column records statement diagnostics and fails the run.

In the fetch loop I count fetches per page. The loop stops paging on any result other than `SQL_NO_DATA`, or when a page comes back short. It also stops when the last row id is null or `INT64_MAX`, since incrementing either would be meaningless or would overflow. A failed re-execute goes through `ReadFailed`. The `LayoutPin` has to cover every page, so it moves out of its inner scope. One thing still needs a look: the count assumes one row per `SQLFetch`, and `rowId_` is a single scalar. If block fetching (`blockRows_ > 1`) can be in effect on the SQLite path, both the short-page test and the next starting id would be wrong there.

Tests should check several cases. A SQLite table with well over 4096 rows should convert completely and in order. A table of exactly 4096 rows exercises a final empty page. A filter containing `or` must return exactly the matching rows. The whole-read fallbacks to cover are a table with a column named `rowid`, a table where all three aliases are taken, a WITHOUT ROWID table and a view. An empty table should convert without error.